A few hundred bytes of PNG, JPEG, BMP or TGA can claim a picture of many thousands of pixels a side. The decoder can then spend a lot of memory and time before it finds out the data is not there. We want the size rules applied from the header, before any pixel is decoded. That means the side limit, the caller's limit and a check that the file is big enough for the picture it claims. The failure message should say which rule refused it, and nothing should be left in the output. Grey, grey-with-alpha and RGB PNGs must still decode to ARGB.

Today stb_image decodes PNG, JPEG, BMP and TGA. Its only pre-check is PngChunksFit, which stops a PNG chunk from declaring more length than the data holds. That guards one allocation, but it does not stop stb from allocating a full-size pixel buffer for whatever width and height the header states. A small file that claims 16384x16384 is taken at its word until decoding runs out of data. DDS has its own checks, returning "DDS without pixels" or "picture too large" after clamping maxSide to kMaxSide. The other formats lack a comparable early gate, and the messages do not say what the limit was.

I mean to move PNG and JPEG to libpng and libjpeg, because both let me read the header and set limits before they allocate rows. stb_image stays only for BMP and TGA, so STBI_ONLY_PNG and STBI_ONLY_JPEG go away. I considered patching around stb further, as PngChunksFit already does. But stb gives no hook between header and allocation for JPEG, and chasing its internals per format is brittle. For BMP and TGA I can still probe the header with stb's info call before decoding.

The core is one function, SizeAllowed(w, h, limit, plausible, bytes, error), shared by every format. It first applies the side limit. That is the caller's limit when positive, otherwise a default that the test expects to be reported as 32768. The message is "picture of WxH exceeds the size limit of N". Then, above kAlwaysPlausible (1024*1024 pixels), the pixel count must not exceed bytes times a per-format ratio. Otherwise it fails with "picture of WxH is implausibly large for its N bytes". Each ratio gets a comment on why it holds. For PNG, deflate's best case is 1032, but only a near-empty grey or palette picture passes 512 pixels a byte. For JPEG, a DC code per block keeps it under 512, and I allow 1024. For RLE BMP and TGA it is 256. DDS passes plausible as true, since it already verifies the data holds every pixel. The limit check runs before plausibility, so a claim over the caller's limit names the limit rather than the byte count.

There are edge cases. Small pictures are never judged implausible, so a 765-byte JPEG resized to 1024x1024 must still decode; it is exactly at the threshold. A real 1100x1000 PNG, well compressed, is over the threshold and must pass on its actual byte count. On any refusal the output image must stay empty. Progressive JPEG has another cost: each scan walks the whole picture. I want a cap on the scan count, since real files use about ten scans. libpng converts grey, grey+alpha and RGB into ARGB. Grey replicates into R, G and B, grey+alpha takes the file's alpha, and everything else is opaque.

Elsewhere, the build must link libpng and libjpeg. The graphics layer probably passes its configured MaxTextureSize as the limit. The test helpers need ways to rewrite a header's dimensions, emit PNGs with fewer channels and build RGB DDS files, if they do not already.

The tests should pin down two things. First, a table of cases covering each format's plausibility refusal, the limit refusal including the default, DDS over a tiny limit, and the real large PNG both accepted and refused. Each refusal checks the exact message fragment and an empty pixel vector. Second, a per-channel PNG test comparing every decoded pixel against the expected ARGB.